The terrain test meant to confirm that a map loads only the texture pictures its tiles actually use, and each picture only once, does not check the first half. In its table every entry is probably named by a tile, so loading unused pictures would go unnoticed. The test should catch that, and still check sharing and distinct pictures.

Today the check in TerrainListAsOpenGLDrawsIt builds a two-tile map with textureNumbers {1, 1, 999}. It expects entry 0 to get a texture, entry 1 to reuse it, and entry 2 (a missing file) to stay 0. Its comment promises that only pictures a tile names are loaded. But the default tileMap from TestMap probably points at the early entries, so nothing shows that an unnamed entry with a real file is skipped. A loader that loads every entry in the table would probably still pass.

I'll widen the map to three tiles and set tileMap to {2, 3, 4} explicitly. I'll make the table {1, 999, 1, 2, 1} with a count of 5. Entry 0 names an existing picture but no tile uses it, so it must stay 0. That is the case the old test missed. Entry 1 is missing and unused, so it stays 0 as well. Entries 2 and 4 share picture 1 and must get the same nonzero handle. Entry 3 uses picture 2 and must get a different nonzero handle. That pins down dedup and keeps distinct pictures apart. One thing is lost: no tile now names a missing file, so the case "named but missing gives 0" is no longer covered here and may need a look elsewhere. Load must still return false. I'll bind shared.textures to a reference to keep the assertion readable.